Saving through the Qt file dialog does not honour the kind of file picked under "Files of type". When I pick a different row and type a name without an extension, the file still gets the extension of the type the dialog opened with, and the kind reported back is often the starting one rather than the row I chose, so the wrong format is written. Names, folders and message texts outside ASCII (for example "Łódź" or "Malmö") are also not reliably spelled the way the file system spells them. Saving should write the kind I picked, under the name I typed, with that kind's extension.

Right now ShowQtFileDialog builds the filter list with QtNameFilters, selects the requested entry, sets one default suffix from request.defaultExtension and turns on HideNameFilterDetails. After exec it looks up dialog.selectedNameFilter() in the full filter list and falls back to request.filterIndex when the lookup fails. With the details hidden, some Qt versions return the shortened text that appears in the combo box. That text matches no entry, so the lookup silently falls back to whatever the caller passed in. The user's choice is lost, and the caller writes the original kind. The default suffix never changes either, so a bare name gets request.defaultExtension whatever row is showing.

The dependable source is the "Files of type" combo itself. QFileDialog's widget-based dialog, which this code forces with DontUseNativeDialog, names that combo "fileTypeCombo". Its currentIndex lines up with the filters I passed in. I'll put this in a small ShownFilterIndex helper that returns a 1-based index. It uses the combo when it exists and its index is in range. Otherwise it tries selectedNameFilter() as before, and failing that it returns a caller-supplied fallback. That keeps the old behaviour as a last resort if a Qt version stops using the object name. For the final result the fallback stays request.filterIndex. I could instead strip the " (*.x)" part myself and compare text, but that would depend on how each Qt version shortens the label, and the row index doesn't.

For the suffix I need each entry's extension. An EntryExtensions helper splits the "label|patterns|…" filter string, reads every second part and keeps the first pattern before any ';'. It takes what follows "*." only when the pattern starts with "*." and the rest has no '*'. An entry like "*.*" therefore yields an empty string, and choosing it must leave the current default suffix alone rather than clearing it. In save mode I connect to filterSelected and call ShownFilterIndex with a fallback of 0. When the index is in range and the extension is non-empty, I call setDefaultSuffix, so a name typed without an extension takes the picked entry's extension. The lambda captures the dialog, filters and extensions by reference. That is fine because all three are locals that outlive exec(). The open branch keeps its current behaviour.

The encoding half is separate. The message text, the initial directory and the selected file name are converted with the generic ToQString/FromQString today. I'll switch them to MessageToQString, FileNameToQString and FileNameFromQString. Those probably live next to ToQString and convert through the file system's own encoding for paths. I still need to check that they exist and behave that way, and that callers which later open the returned name use a matching conversion. The read notice that quotes the path should then show it exactly as the file system spells it.

QComboBox has to be included for findChild<QComboBox*>. The title, filter labels and default extension keep plain ToQString, since they are not file names.

A test should drive the real dialog from the main window. It should choose each row of "Files of type" in turn, type a non-ASCII name without an extension into a non-ASCII folder, and accept. It should then check that the saved file has that row's extension, holds the kind for that row, sits at the path as the file system spells it, and that no other modal dialog appears along the way. The existing numbered-from-five test can also read its file from a non-ASCII path and compare the notice text against that path.